The data-file code does not build cleanly off POSIX. Shared sources call localtime_r directly, and the file wrapper's lifetime and move handling sit in a platform-specific source. A second platform would need its own copies of that logic. Shared code should hold only portable logic, with each platform-specific call kept in one place, so porting does not mean duplicating it.

Right now OsFile's destructor, move constructor and move assignment are defined next to the platform-specific Open and OpenFailed code, probably the POSIX implementation. None of them is tied to a platform, though. They only move fd_, path_ and writable_, set the source's fd_ to -1, and call Close(), and Close() itself stays per-platform. So I am moving them into the common os_file source beside ResolveFileName, which needs <utility> for std::move. Copying them into a Windows file would let the two copies drift apart, so I am not doing that. The same goes for the repeated "std::tm ...{}; localtime_r(...)" pattern in Now() and ExportTimeStamp. It belongs behind a LocalTime(std::time_t) helper in system.h, with the POSIX body in the existing system source. table_file should include <cerrno> directly instead of relying on another header to pull it in.

Tests should pin down these behaviours. A moved-from OsFile must not close the handle it gave away. Move assignment must close the target's old handle first. Self move-assignment must leave the file open. Now() and ExportTimeStamp must still produce the same local-time fields as before.